Screen capture converts the entire captured picture every time anything on screen changes. On a large display a blinking cursor or a small widget update still costs a full colour conversion, which wastes CPU that the encoder needs. Captured frames should cost work in proportion to what actually changed. The delivered pictures must still be byte-for-byte identical to a full conversion of the current screen. A picture that has already been handed to a consumer must never be modified afterwards, since consumers may still be reading it.

Today the fake screen in the ScreenSource tests holds only a single colour. `paint` stores that colour and sets `changed`. `grab` then refills a pixel vector with that colour on every call. `waitForChange` reports only that something changed, not where. That is enough for whole-picture tests, but it cannot exercise converting part of a frame. A uniform screen also hides any mistake about which rows or columns got reconverted.

The need is on the production side. The source should ask the connection which areas changed since the last report. It should convert only those areas, grown to whole chroma blocks, into a copy of the previous picture instead of redoing the full frame. The converter tests for the other file pin the converter half of this: `alignedToBlocks`, `convertArea` and `convertsAreas`. Here I need the source half and a fake that can drive it. So `FakeScreen` keeps a real BGR0 pixel buffer. `paintArea` writes a rectangle into it and records that rectangle as damage. `paint` becomes the whole-screen case.

Damage accumulates while a change is pending. The first paint after a report clears the list, so stale areas do not pile up. `waitForChange` hands the accumulated list to the connection, and the new `changedAreas` override returns it. I keep the existing convention that an empty list means everything changed, so a connection that can't tell falls back to a full conversion.

`grab` now copies the screen pixels into a per-connection `grabbed` buffer and returns a pointer into it. Returning `screen->pixels.data()` would let a concurrent `paintArea` write under the converter, since that pointer outlives the lock.

The riskiest part of the production change is reusing buffers. Writing changed areas into the last delivered frame would corrupt a picture a consumer still holds. The unit test keeps a copy of a delivered frame's bytes. It paints three areas: one interior, one small block near the right edge, and the full bottom row at y=31, which tests edge rows. After each paint it waits for the payload to change, and once painting is done it checks the held frame is unchanged. It checks luma is 235 inside the painted areas and 16 in an untouched spot. Finally it compares the last frame byte for byte against a full `FrameConverter` conversion of `snapshot()`. That comparison catches any seam at block boundaries or any area grown to the wrong size.

The fake alone can't prove that real X damage reports are complete. So the Xvfb test draws a red rectangle at deliberately odd coordinates straight on the root window through xcb, then makes a round trip so the drawing is flushed. It waits for luma 63 at a point inside the rectangle and checks the held frame is untouched. Then it compares the last frame with a fresh whole grab converted at 1920x1080. That needs `xcb/xcb.h` and the test `XConnection` helper. The 1920x1080 size is presumably the fixture's Xvfb geometry; I should confirm that.